The app converts between the file's Latin-1 text and Qt strings separately in each place, and the history panel gets one of them wrong. It decodes the document's file name as Latin-1, so a name like "Höhenmesser.dat" comes out garbled even though the title bar shows it correctly. File names should display as the system spells them. Record names should keep being read as the file's Latin-1. All these conversions should be handled the same way.

In the tree model, a local Latin1 helper wraps QString::fromLatin1 for item labels and for unnamed surface entries. SetFilter goes the other way with trimmed.toLatin1().toStdString(). The tree's rename path, the main frame's command text and the history panel each repeat the same conversion inline, and the history panel's first row applies it to the file path name. That path is system text (UTF-8 here), not record text. So a UTF-8 file name gets split into mojibake in the panel while the title bar shows it correctly.

I'll use a shared header with Latin1ToQt and QtToLatin1. The tree model then drops its private Latin1 and uses those for labels and for the filter needle. The other call sites do the same. For the file name I'll use QFile::decodeName instead, because that is system text. A new Latin-1 helper must not be applied to it.

One detail of the old code: the main frame converts from c_str(), which would stop at an embedded NUL. Passing the std::string keeps the whole string.

The test opens a file named with a UTF-8 ö and renames a record to "Gauge \xb0" and then to "Gauge". It should check three things: the panel's first row reads "Höhenmesser.dat", the title starts with the same name, and the step row reads "Rename Gauge °". Together these show each kind of text is decoded by its own rule.